The room listens on two local sockets: the main one and an orvella-room.sock beside it. Today either one accepts a connection from a process running as any user who can reach the socket file, for example when the directory and socket are world-writable. The room should only serve peers of its own user. A peer of another user should be turned away on both sockets, with a logged reason, so a loose file mode cannot let strangers in.

Today PeopleServer::accept takes each pending QLocalSocket and only checks whether the room is full before admitting it. Nothing looks at who is on the other end, so file permissions are the only barrier. I want to check the peer's user at accept time through a foreignPeer helper from chat/socketwadapi.h, which returns an empty string for a peer of our own user and otherwise a reason. The foreign peer gets a "* … own user only. Goodbye." line, is flushed, aborted and deleted later, and a report "A client was turned away: %1" is emitted. This check comes before the full-room check, so a stranger never uses up the count. The other socket, the one that reports "A program tried to connect; turned away", needs the same check. That is probably in other code, and I still need to look at it. The class comment needs a note that a client of another user is dropped too.

The test should loosen the permissions on the temp directory and on both socket files. It forks a child as nobody that connects to each socket and reads to the end. The child must not see "Welcome", and the connection must close. The room must log both turn-away lines, and the child must exit 0. When forking as nobody is not possible, for example when not running as root, the test should skip rather than fail.